Corvel needs a global shortcut that opens the item search, and users must be able to set it in the settings. Today only Groups have shortcuts. The group pane builds its own shortcut recorder and the line explaining why a shortcut is refused, and nothing else can use them. The new shortcut should record the same way, show refusals the same way, and silence other shortcuts while recording.

Right now GroupDetailView owns a ShortcutRecorderView, a separate QLabel for the refusal text, and a handle that suspends global shortcuts while the recorder records. shortcutSection builds all of that into a plain QWidget. The new find-item shortcut on the Hidden Group settings needs the same three things. I'd rather not copy them, so I'm moving the recorder, the refusal line and the suspension into one GlobalShortcutView. The group pane will then expose shortcutView() and keep shortcutRecorder() as a pass-through to shortcut_->recorder(). Existing callers of the recorder keep working, but shortcutRefusalLabel() goes away, and each use of it becomes shortcutView()->refusalLabel().

In this test that is the only change. The test still has to pin the same behaviour. The label starts hidden. When another app (Quillfeather) holds ⌃⌥N, it shows "Another application uses this shortcut." along with the hint. Clicking record unregisters every hot key. Recording ⌃⌥2 hides the label again, and the count of registered hot keys rises to 2. The simulated person helpers also need to move onto the shared view so one path works for both pane kinds. Separately, the refusal behaviour for the find-item shortcut itself probably needs its own test.